When the program is installed from the Debian package into /usr/bin, it may not count as installed if it was built for another prefix such as /usr/local. Run as root, /usr/bin is writable, so data could land beside the binary instead of in the user's data folder. Data should go to the user folder there too.

Right now RunsInstalled treats a program folder as installed in two cases. One is when its canonical path equals the prefix's program folder, which InstalledProgramFolder builds from DW_INSTALL_BINDIR and which defaults to /usr/local/bin. The other is when access reports the folder as not writable. A package always puts the binary in /usr/bin, whatever prefix it was built with. Under root that folder passes the write check, so the program takes it for a portable copy and uses its own folder for data. I'll add PackageProgramFolder, which defaults to /usr/bin and can be overridden by a DW_PACKAGE_BINDIR define. It is compared canonically alongside the prefix folder. Being explicit keeps the rule predictable and keeps build folders and portable copies working.

The header comment wrongly gives /usr/bin as the example for InstalledProgramFolder, so it needs fixing. The parameterised test needs a Package location that points the module file name at PackageProgramFolder. Its case, without organisation but with a home folder, should resolve to the user's data folder, just as the prefix case does.